Marker files are about to be written to a temporary and then moved into place. The fake platform used in tests cannot support this yet. It has no move that refuses an existing name, and a file's identity changes when it is renamed. Tests of marker handling would break or pass wrongly.

Today `FakePlatform::Identify` builds the file number by hashing the node's key. The number therefore belongs to the path, not the file. The new marker code records the identity of the temporary it wrote, then renames it to the marker name only if no file has that name, and later compares against that identity. Under the fake, the renamed file would look like a different file, so `StillNamed`-style checks would probably fail. I give each node an `id` on first identification, from a counter, and keep it in the node. `RenameOver` copies the node, so the id follows the rename. The counter is a function-level static shared across fake instances, which only has to keep ids distinct.

The fake also needs `RenameNew`. It refuses when the target key already exists, which matches the "taken, also in another case" check, since `Key` probably normalises the name. Otherwise it defers to `RenameOver`. Existing tests fail marker creation through `fail_open`, so a name listed there must also refuse a rename, or those tests silently stop failing. Tests should pin that identity is stable across a rename, and that `RenameNew` fails both for an existing target and for a `fail_open` name.